The library is about to keep an outbox spool on disk: folders it creates and sets modes on, files it checks with stat, and locks taken with flock on its messages. Today the seam offers none of these, so on the virtual board they would bypass the trace and could not be failed by an injected "any" fault, which leaves the spool's error paths untestable. Those four calls should go through the seam and behave like rename and unlink already do. Separately, a file created by an open that the board then fails should not be left on disk.

On the virtual board, rename and unlink go through nameCall. It takes the board mutex, checks for an injected fault on the name or names, runs the real call unless a fault applies, and records an Event whose line is the call name and the quoted paths. Descriptor calls like fsync go through fileCall, which already takes an arguments string. The real-board file passes all of these straight to libc. mkdir, chmod, stat and flock have no seam entry at all. So the outbox's folder and lock handling would either call libc directly and be invisible to the trace, or not compile against the seam.

mkdir and chmod carry a mode, and a trace line without it would hide the thing most worth checking. So nameCall needs an arguments string appended after the names, the same way fileCall has one. rename and unlink pass an empty string, which keeps their lines exactly as they are. I'll format the mode in octal with a leading zero so it reads like the source, for example 0700. For flock the operation is a bit set, so I'll render it as LOCK_EX, LOCK_SH or LOCK_UN with |LOCK_NB added when set. LOCK_UN is tested first and LOCK_SH is the fallback. stat goes through nameCall too, so it shares its device-tree and fault handling. flock is a descriptor call and fits fileCall. The real-board side just forwards each one to libc, and the header declares them next to rename and unlink. The comment on Op::Any should list the file calls it now counts.

I could have skipped the arguments parameter and built the mode into the path string. But that would corrupt e.path, which faults match on.

The openFile problem is this. With O_CREAT, a real file is made by ::open with the caller's mode and then closed, and the board's open runs afterwards. If the board's open fails, for instance because of an injected open fault, the freshly made file stays behind. A retrying caller then sees it already existing, which no real failed open would cause. To undo only what was made here, I need to know whether this call created the file. So I first try O_CREAT|O_EXCL. Success means I made it. On EEXIST, when the caller did not ask for O_EXCL, I retry without it. When the caller did ask for O_EXCL, EEXIST is returned, as before. If the board's open then fails and the file was made here, I unlink it and restore errno, so the caller sees the board's error and not unlink's. Paths in device trees are never created here, so made stays false for them. The folder branch that appends "/" under O_DIRECTORY folds into the same single board call, so the cleanup covers both branches.

There is a small window: the file could vanish between the failed exclusive open and the retry. In that case the retry recreates it while made stays false. I accept that; it is no worse than today.

Tests should pin down several things. The trace lines should read mkdir("p", 0700) and chmod("p", 0600), and flock should show LOCK_EX|LOCK_NB. An "any" fault on a spool path should make mkdir, chmod and stat fail with the injected errno and leave the filesystem untouched. The skip count should treat each of these as one call. An O_CREAT open failed by a fault should leave no file behind when the file was new, and should leave an existing file in place with the board's errno. rename and unlink traces should be unchanged.